The build is not clean under GCC 12 at -O3. It emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string. One spot is the page suffix for split contact sheets in WriteContactSheets. The code is correct. We want a warning-free optimized build without changing any output file names.

In WriteContactSheets, a sheet taller than one page is cut into pages of at most pageRows rows each. A page's file name gets a suffix of "_" + std::to_string(page) when rows > pageRows, and no suffix otherwise. That literal-plus-std::string expression is the pattern GCC 12 at -O3 wrongly flags with -Wrestrict after inlining. The code is correct, so I don't want a pragma or a global -Wno-restrict that would hide real warnings. I'll build the string as std::string("_").append(std::to_string(page)) instead. It gives the same text and sidesteps the operator+ overload that trips the warning.

Both arms of the conditional still produce a std::string, so the empty-suffix case for single-page sheets is unchanged. A short comment explains the odd form so nobody "simplifies" it back. The same pattern shows up in other files, such as EmblemFile, Cell and Monkey::Tick, and each needs the same treatment. A test should pin down the file names: stem_1.png, stem_2.png and so on for split sheets, and plain stem.png otherwise.